Settings from Config.ini are read one key at a time wherever a screen happens to need them, so section and key names are scattered everywhere. The category screen's first-start tutorial check should use the same single, shared reading of the settings as the rest of the program.

Today the category screen's FormCreate calls iniRead with section "tooltip" and key "Activo". If the value is "NO", it opens tutorial\tutorial.html once and writes "SI" back. The sale, receipt and preferences code now read the file once into a Config through readConfig and take named fields from it. So this screen should read the tutorial flag the same way instead of naming the raw section and key. I add a tutorial field to Config, filled from tooltip/Activo, and compare it against "NO" exactly as before. A missing file or key should probably still not trigger the tutorial, but readConfig's defaults need a look to confirm that.

The iniWrite stays as it is. Writes are not being centralised here, and the flag is flipped right after the document opens. I include store/config.h. A test should check that a stored "NO" opens the tutorial and that any other value, or a missing key, does not.